There are two problems when a scan run ends or fails to start. First, a triggered series that finishes with no view window left still leaves the repeat marked as running and its alarms sounding. Second, a start that is refused for a bad mass range still replaces the shown start time. A finished run should always clear its repeat state and silence its alarms, and a refused start should leave the previous run's start time in place.

In OnScanFinished, the triggered-mode branch looks for a window: m_hViewWnd, or else the active Kel view. If it finds none, it returns at once. That early return skips resetting m_bRepeatTimer, and it also skips StopAlarmSounds and whatever follows. A window that has already closed therefore leaves the document looking like it is still repeating, with alarms still playing. The fix is to make the SendMessage of WM_KEL_STOPREPEATTIMER conditional on having a view and let the rest of the function run either way. The view is only needed for the message. The state cleanup must not depend on it.

In StartRun, StampStartTime runs before CheckMassRange. A stop mass beyond the head's range refuses the run through RunStopTask, but the caption already shows a new start time. Moving the stamp to after the check fixes this. Tests should cover two things. A triggered scan ended by OnScanFinished or RunStopTask with no view must clear the repeat and the table and leak alarms. A refused start must leave the caption unchanged. Whether RunStopTask already reaches this finish path needs a look.